The level checks confirm where bricks sit, their hit points and that moving bricks start at home, but not how bricks look or how many of them move. Moving bricks should be told apart at a glance, drawn red, while static bricks keep their usual near-white tint, and roughly one brick in five should move. The level test should hold the game to both.

Today ExpectLevel checks a few brick positions and, for entities 1 to 54, that each brick's hit points match the level's and that any MovableBrick sits at its home position. It then checks that the balls rest on the pad at the given x and a height of 900. Nothing stops a level from drawing moving bricks just like static ones, or from having almost none or almost all of them moving. So in the same loop over bricks I want to read each brick's colour and count the moving ones. I plan to cast GetDrawable to an sf::Sprite and compare getColor with red for a MovableBrick and with (255, 250, 255) for the rest. That assumes every brick is drawn as a sprite and that this near-white is the static tint, which still needs a look in the brick code.

The share of moving bricks comes from random play, so an exact count would tie the test to one draw of the generator. Instead I compare the count with 53 / 5.0 using EXPECT_NEAR and a tolerance of 6. That is loose enough to survive the random draws but still catches a level with no movers or one where most bricks move. Each colour failure names its brick index, and the count check says plainly that not one brick in five moves, so a failing run points at the cause.